Two robustness test sources each carry their own identical loop that loads a library repeatedly with LoadLibraryA and frees it. The copies can drift apart. The tests should share one load-and-free routine, so every unload-cycle check exercises a library the same way.

Today this file defines a `cycle(file, times)` function. It calls LoadLibraryA `times` times, returns false on the first null handle, and otherwise calls FreeLibrary each time. The `UnloadCycles` test uses it twice: a warm-up of 10 cycles, then `kCycles` cycles between two `tally::take()` snapshots. The tour code's `loadFreeCycles` has the same function word for word and uses it with a warm-up of 2 and then its own `kCycles`. Two copies of one loop are the whole problem. A change to how a cycle is done, such as extra checks or handling FreeLibrary's result, would have to be made twice.

I am deleting both local copies and calling a shared `robustness::loadAndFree` with the same arguments. That helper probably still needs to be declared in a common header and included here. It must keep the present behaviour exactly: stop and return false at the first failed load, and never free a null handle. Otherwise the tally comparisons and the "a load failed" message mean something different. The warm-up counts, `kHeapTolerance` of 0 here and 1024 in the tour stay as they are. The existing `GiveBackWhatTheyTake` expectations are enough to pin the behaviour down.